The CSIDL folder numbers are declared as private constants in several source files, and the tests call GetSpecialFolderPath with bare numbers such as 5, 26, 36 and 38. These copies can drift apart and hide which folder is meant. Each number should be defined once, next to GetSpecialFolderPath, with its meaning named, and used everywhere.

Today several implementation files each keep their own anonymous-namespace copies of kCsidlPersonal, kCsidlAppData, kCsidlWindows, kCsidlSystem, kCsidlProgramFiles and, inside MozillaStateFolders, a local kCsidlLocalAppData. The tests can't reach any of them, so they pass raw 5, 26, 36 and 38 to GetSpecialFolderPath. A reader has to recall CSIDL numbering to see that 38 is programs and 5 is documents. I could add test-only constants, but that would just make one more copy. The cleaner fix is to declare the full set once in the header beside GetSpecialFolderPath, with a short comment on what each folder is. Then every file uses that one definition.

Each private copy has to go, or it will probably clash with or shadow the header's names. That includes the now-empty anonymous namespace in the browser-starter file. In the tests I swap each number for its name. I deliberately keep 99 as a raw number, since it is meant to be an unknown CSIDL that returns an empty string. The values themselves stay the same. The existing Linux expectations already pin the results: documents from user-dirs, app data as $HOME, and programs as /usr.